The port list always shows ttyS0 onward, up to the fixed count, even when those serial devices do not exist on the machine. This clutters the Preferences choice and the CLI's port listing with ports that cannot be opened. Only ports actually found on the system should be offered.

CPortList::Build today fills m_entries with kFixedPorts placeholder entries, /dev/ttySn with a bare "ttySn" name. It then walks the sys tree under root, and a found UART whose number falls below kFixedPorts overwrites its placeholder slot. Any other port goes into the NaturalLess-sorted map added and is appended after the fixed entries. So placeholders for absent UARTs always stay in the list, and the catch comment even says the fixed list stands on its own. The CLI now prints Entries() as "Serial ports found on this machine", and it says "No serial port was found" when the list is empty. The placeholders would make both of those claims wrong.

I drop the placeholders and send every found entry through added. That gives one natural order for all ports, with no special slots kept for ttyS. If the system tree cannot be read, the list is just empty. Tests should check that a root with no serial devices gives an empty list. They should also check that a real ttyS1 and a USB port appear in natural order with the stable path and the description in the display name. The uart variable may now be unused for placement, so it still needs a look.